The port-search tests wait fixed wall-clock times: a 150 ms pause before checking that nothing was sent, and a 1000 ms stall inside the message answerer. These pauses don't track how fast the test clock runs, so the tests can be flaky or needlessly slow. The waits should follow the suite's shared test-clock scaling.

In this file, one test finds the port, clears the simulator log, calls awaitPortSearch again and then sleeps 150 ms with QTest::qWait before checking that rig.received() is empty. Another test installs a message answerer that records the text and then blocks for 1000 ms before answering Ok. Both are raw wall-clock durations. Sibling test files are moving their sleeps onto a shared support/testclock.h, for example testclock::wallMs(100) in the menu test and wallMs(200) between bursts. This file should use the same helper so all the suites scale their waits the same way.

The fix is small: include support/testclock.h and pass each literal through testclock::wallMs, keeping 150 and 1000 as the nominal values. I don't rewrite these as condition waits. The 150 ms wait checks that nothing happens, so there is no event to wait for. The 1000 ms stall simulates a user slow to dismiss a message box. The assertions stay the same. I still need to check what wallMs returns so that the "nothing sent" window stays long enough to catch a stray probe.